Every query the SQL helpers return can only be read forwards. The models behind grids need results they can move back and forth in, for example to jump to an arbitrary row. So we need a way to run a query and get a scrollable result from the shared connection, keeping the same error handling as today.

Today `exec(db, sql, values)` checks that the database is open and builds a `QSqlQuery`. It always calls `setForwardOnly(true)`, then executes the query, directly or with the bound values. On failure it throws `SqlError` with `errorText(lastError())`. Forward-only is the right default for plain reads, but a model that seeks back to earlier rows cannot use such a query. The caller cannot change the mode afterwards, because the query has already been executed.

I will not copy the whole body. I will move it into a helper in an anonymous namespace that takes a `forwardOnly` flag. The existing `exec` passes true, so its behaviour stays the same. A new scrollable entry point passes false and uses `Database::connection()`. The header declaration describes it as "for models behind grids". I am not adding a bool parameter to `exec` itself, because that would make call sites unclear. Tests should check that the scrollable query can call `previous()` or `seek()` back to earlier rows. They should also check that a closed database still throws "Databáza nie je pripojená." and that SQL errors still throw `SqlError`.